Several GUI tests check that no guard box appears, or that only one appeared, after a fixed sleep of 50 to 150 milliseconds. On a slow or loaded machine, queued work can land after the sleep, so an extra box goes unnoticed and the test wrongly passes. On a fast machine the sleep only costs time. These "nothing more happened" checks should instead be tied to the events actually queued, so they are deterministic and quicker.

Right now, expectOneBoxAndWorn calls reactivate() and then QTest::qWait(100) before it asserts that boxes.seen holds exactly one entry. EnteringACellByTabAndShiftTab and NothingWhileSet1IsWorn do the same thing, sleeping 50 or 100 ms before they check that boxes.seen is empty. A box raised from a posted event on a busy machine can arrive after that window, and then the test passes for the wrong reason. A positive check already uses waitFor, which spins until its condition holds, but a negative check has no condition to wait on. Raising the timeouts only makes the race rarer and the suite slower.

I want to use the shared helper deliverPosted() in the testing header instead. It runs a few rounds of QCoreApplication::sendPostedEvents followed by processEvents, so whatever the last step posted, and whatever that posted in turn, gets delivered. A box it raises is then shown and answered before the assertion runs. Three rounds probably covers the chains these guards produce. If some step defers through a timer and not a posted event, this would miss it, and that still needs a look. The accessibility and window-manners tests have the same pattern and get the same swap. Each test keeps its assertions: one box with the expected title and text, or no box and an unchanged Command5 caption.